The lens name field in the dialog is too narrow to show a typical lens name, such as a zoom with its range and aperture, all at once. The field should show such a name in full and widen when the user makes the dialog wider. That way users can read and check what they type without scrolling.

Today NewNameEdit creates the QLineEdit, gives it the object name Control1243, caps the text at 100 characters, and leaves its size to defaults. A realistic name like "Zoom 28-105 mm f/3.5-4.5 at 28 mm" then scrolls inside the box. The file already has FitLineEdit, which sizes an edit to fit a given string, so I reuse it with a representative long lens name held in a constant. I don't want to hard-code pixels, which would break with other fonts or DPI settings. FitLineEdit probably sets a fixed width, so I take the resulting width as the minimum and then lift the maximum back to QWIDGETSIZE_MAX so the layout can stretch the field with the dialog.

I still need to check that the surrounding layout actually gives the extra space to this field. A test should check that the minimum width fits the sample string in the current font, and that the field grows when the dialog is widened.